When several desks share one Postgres catalogue, a desk does not learn when another desk selects or unselects books, so its counts and pages go stale. Each open desk should see others' changes promptly. A catalogue pushed by the current, older program must also gain this when it is opened.

Today the server schema has a single step, version 1, with empty SQL, and kServerSchemaVersion is 1. The database does nothing to tell other connections that a collection's rows changed. I am adding a version 2 step that creates a notifying function and a statement-level trigger on each collection table. The trigger fires after an insert, a delete, or an update of 选中标志. I put the announcement in the database rather than sending it from the program, so that every write path raises it on commit. Statement-level triggers keep a bulk clear down to one notification per table. Tables that do not exist are skipped through to_regclass. Because it uses "create or replace", running the step again is harmless. The push path needs a matching way to write the newest schema, and opening a catalogue should upgrade it before listening.

The test's "newer catalogue" check sets the version to 2. That now equals the current version, so it must use kServerSchemaVersion + 1. The test should also pin down the migration itself. After an upgrade it should count the tavrin_picks_changed triggers (22 for the fixture's collections). It should then go back to version 1, drop the function with cascade, and confirm the count is zero. Finally it should upgrade again and check that the triggers come back and the version is the newest.